The Options page gives no way to set how many files are encoded at once. The choice is stored in the settings file, but users cannot see it or change it. Offer it beside the encoder's path, with an automatic one-per-core choice and fixed counts. Runs must use the value the user picks, and the default stays one file at a time.

Today the encoder group on the Options page holds only the LAME path and its browse button. JobOptions already has a simultaneousEncodings field, but InteractiveRun::currentOptions does not fill it from the window. The setting also exists in the program settings as cbSimultaneousEncodings, and the session neither shows it nor writes it back. I'll add a combo box to the encoder group. Item 0 is the translated "automatic" text, and items 1 to MaxSimultaneousEncodings are the plain numbers, so the index equals the count and no mapping is needed. The window gets a getter and a setter, and the setter clamps stored values so a bad ini entry cannot select a missing item. The default index is 1, which keeps the old single-file behaviour.

The session has to apply the value at start and save it at close. The program-defaults restore should probably bring the box back to 1 as well, and the restore test expects that. My run test pins three things: the initial value 1, 17 entries with "16" last, and a few indices (0, 3, 16) arriving unchanged in currentOptions.